Rewriting a music file today survives an ordinary error, but not a kill or a crash. A killed process leaves a stray temporary file in the music folder. For a file with several hard links, a copy-back over the original that fails or is cut short leaves that file torn, and nothing ever finishes it. Read-only files are rewritten without being asked. What is wanted: after any kill, full disk, I/O error, hard-linked file or read-only folder, each file is either the old one or the new one. What a kill leaves behind is cleared or completed the next time either the GUI or the CLI starts, before any file is touched.

Right now the rewrite class builds the new content in a QFile temporary, created exclusively in the file's folder under an unguessable name, and flushes it. It then either renames it over the original, after copying the permissions, owner and extended attributes, or, for a file with more than one hard link, reserves room and copies the new content back over the original. Any failure before the replacement removes the temporary and leaves the original byte-identical. That promise only covers failures the process itself sees. A kill between create and rename leaves the temporary behind. A kill or an I/O error halfway through a copy-back leaves a file that is neither old nor new, and all trace of the new content is gone.

So the process needs a memory that outlives it. I will add a journal: a folder of small per-process files, each locked by its process while it runs, appended and flushed one record at a time. Every temporary name is recorded before it can exist on disk. A pending copy-back is recorded before the first byte of the original changes, and the new content is kept under its journalled name until the copy-back is finished. On start, RecoverPendingWrites reads the journals of processes that are gone, which is what the lock tells me. It removes the temporaries they name and completes their copy-backs. I considered simply deleting anything matching our temporary pattern at start. That guesses at ownership and cannot finish a copy-back, so the journal is the only way that gives the either-old-or-new guarantee.

Where the file system allows it, I will build the new file unnamed with O_TMPFILE, so a kill during writing leaves nothing at all. It gets a journalled name only just before the rename, and linking it becomes its own Link step. Where unnamed files are not supported, I fall back to a hidden ".vellum-<marker>.tmp" created exclusively. Recovery has to be careful about what it deletes or overwrites. It removes only regular files that carry the record's marker in their name, belong to us and have one link. It completes a copy-back only while the original is still the same file. A copy-back that fails is tried once more at once. If it still fails, the kept content and its record stay, to be finished by the next recovery or the next rewrite of that file in this process.

Read-only files get a rule: refused with "<path> is read-only" unless the caller allows it, and when allowed they keep their read-only mode. For the rename path I will apply extended attributes, then owner, then permissions last. Setting the mode last probably keeps the new file writable while the attributes and owner are set, and stops a chown from undoing the mode. I will also add WriteInPlace for a same-length tag region. It checks the expected size and that the region lies inside the file, writes it in one call, and flushes. The size and every byte around the region stay as they were, so no temporary copy is needed.

Outside this file, both the GUI and CLI mains must set the journal folder and run recovery before anything else touches files, and print what was completed or failed to stderr. TAppFolders gains a stateFolder: "state/" inside the settings folder for $VELLUMTONE_HOME or a portable copy, otherwise $XDG_STATE_HOME/vellumtone/. A relative $XDG_STATE_HOME is ignored, falling back to ~/.local/state.

The fault hook grows an errno argument and the new steps Journal, Link, CopyBack, Sync, Cleanup and Unnamed, with StepName for messages. Tests should stop a process at each step and check that the file is then either old or new. They should check that recovery removes leftovers and completes an interrupted copy-back for every hard link, and that it leaves a replaced original or a foreign file alone. Failing Unnamed should exercise the named fallback, and the read-only refusal text should be pinned.